The value box is meant to use the window font at 9.75 points instead of the labels' 8.25, matching how the classic Windows layout draws it. With the compiled-in MS Sans Serif bitmap font, though, it comes out identical to the labels. Qt sees only one strike and matches the cell height rather than the character height, so both sizes land on the 13-pixel strike. The value box should use the 16-pixel strike, as Windows would, while the labels keep the 13-pixel one. Where the font is not compiled in, point sizing should behave as it does today.

Today useDesignFont loads ":/main/fonts/ms_sans_serif.ttf" once with QFontDatabase::addApplicationFont, caches the family in a static QString, and sets the application font to WindowPointSize with setPointSizeF. valueBoxFont scales pointSizeF by ValueBoxPointSize / WindowPointSize. The existing comment already admits the result: the compiled-in font offers Qt only one strike, so the value box looks like the labels. The tests only pin point sizes, 8.25 and 9.75, and the resolved family, and never check which strike Qt actually renders.

There are two causes. Loading the whole file as one application font leaves Qt able to use just one of its three strikes, 13, 16 and 20 pixels. Even with all three available, Qt would match 8.25 and 9.75 points by cell height and pick 13 for both. Windows sizes a bitmap font by character height, which is the cell minus internal leading and equals the ascent in this font, measured in pixels at 96 dpi. So 8.25 points means 11 pixels and takes the 13-pixel strike, and 9.75 points means 13 pixels and takes the 16-pixel one.

My plan is to split the file into one font per strike using splitBitmapStrikes from ui/main/bitmap_strikes.h and register each from data with addApplicationFontFromData, keeping each strike's pixel size and ascent. A small helper then converts points to wanted pixels, points times twips::TwipsPerPoint over twips::TwipsPerPixel, picks the strike whose ascent is nearest, and sets that strike's pixel size. TwipsPerPoint, 20, still has to be added next to TwipsPerPixel. I also considered keeping setPointSizeF and nudging the point value until Qt lands on the right strike. That would depend on Qt's matching rules, and a pixel size states the intent directly.

Loading moves into a function-local static so both the window font and the value box font reuse it. Three edge cases need handling. If the resource does not open, the strike list stays empty and the family defaults to "MS Sans Serif". If the file cannot be split, it is registered whole as before, with no strikes recorded. With no strikes, setSize falls back to setPointSizeF, so the non-compiled-in path keeps its point sizes. In valueBoxFont I decide by font.pixelSize() > 0. Only a font sized in pixels came from the strikes, so that case re-sizes to ValueBoxPointSize. A point-sized font is scaled by the ratio as now.

setSize runs after setWeight, and the later code that disables the strikes on scaled screens is left alone. That code probably rebuilds the font in points, and then valueBoxFont's pixelSize check correctly takes the scaling branch. It still needs a look to confirm it does not read pointSizeF from a pixel-sized font, which would return -1.

The test should stop comparing pointSizeF when the design font is loaded. Instead it checks that QFontInfo reports family "MS Sans Serif" for both the labels and the value box, pixel sizes 13 and 16, and QFontMetrics ascents 11 and 13, which proves the right strikes are drawn. Without the font, it keeps the 8.25 and 9.75 point comparisons and the warning. The high-DPI test's diagnostic should print QFontInfo's pointSizeF, because the application font's own pointSizeF would now be -1.